Every scene script repeats the same run-frame skeleton by hand: the first-run guard and actor pass, exits, pointer resolution, click handling. Close-up, inventory close-up and corridor views each have their own helper variants, and the Lua DefaultRun copies the whole frame inline. Small differences creep in, and each fix has to be made in several places. Scenes should instead describe what a room has (its regions, tools, sounds, shadow, exits and special steps) and share one common load and per-frame routine. The public scene header should expose that description rather than the scattered helpers.

Right now the scene header declares BeginRun, TakeExit and DefaultRun, which take exits as an initializer_list. It also declares CloseUpLoad, CloseUpRun, InventoryCloseUpRun, CorridorLoad and CorridorRun. Scenes such as 250 call BeginRun themselves and then rebuild the frame piece by piece: clear DIALOG, resolve the pointer, take the arrived action, handle the click. The Lua DefaultRunF cannot pass a runtime array to an initializer_list, so it copies the same sequence, and its comment admits the duplication. TakeExit indexes exits by the state directly: state k leaves for exits[k - 1].

I mean to move this into a scene kit header that the script API includes. A Room record lists the kind (Hero, CloseUp or Passage), regions, tools, sounds, an optional shadow, entries and exits, plus hooks for sequence, arrived and pressed. InitRoom, LoadRoom and RunRoom then replace the per-scene code. Exits become spans of state/scene/action triples instead of positional lists. That lets DefaultRunF hand over a span of its own array rather than copying the frame. BeginRun and the exit and arrival helpers become file-local. I also add RequestScene so that scene changes go through one place, and the Lua GotoScene uses it too. The inventory close-up and corridor routines leave this header and are declared with the dispatch scene functions, since they are scenes and not a shared kit. CloseUpInit stays because InitRoom calls it for close-ups.

There are edge cases. A pending action with a tool held is dropped unless it matches that tool's use. A departure still waits for RemarkOver. A state that matches no exit does nothing. Tests should pin down the Lua DefaultRun exit order, the notebook page turns, and the way back from a close-up.